Some options do not come back the same after the option set is saved and loaded again. A name with a zero byte in it is cut short when written, so the saved record no longer matches the option it came from. A string value that starts or ends with a space or tab loses those blanks on reload. Large doubles, such as 1234567936, and values too big for a float do not read back as written. Every option the set holds should survive a save and reload unchanged, and a second save should give the same text.

Today serializeOptions builds each record key with format("Option[%s]", name.c_str()), and the same for the long and double keys. Passing the name through c_str() and %s stops at the first zero byte, so a name like "l\0x" is written as "l". Names are plain std::string keys, and their order comes from a SignedByteOrder comparator, so a name holding zero or high bytes is a valid key in memory. The writer just cannot put it out whole. The fix is to build the key by joining "Option[" + name + "]" as strings, which keeps every byte. Reading such names back probably already works, but the round-trip test will confirm it.

String values go out as a plain Option[...] line unless they contain CR or LF, in which case they use OptionStrB64. A plain line is trimmed when read, so " x" and "line\t" lose their outer blanks. The cheapest fix that fits the existing format is to send a value to Base64 whenever trim(value) differs from value. An escaping scheme is not needed because the Base64 record is already there and the reader already handles it. Values with only inner blanks, like "a b", should stay plain, and the test checks that line by its exact text.

Doubles are written with printf-style formatting but read with parseFloat, which is the engine's eight-digit number reader. It cannot take back everything the writer prints, such as "1234567936.00" or the text printed for infinity. I would rather not change parseFloat, since other code probably depends on how it behaves. Instead I'll read the record with std::strtod, the counterpart of the printf writer, and narrow the result to float. A record like 0.50e40 then becomes infinity as a float. It is written out and read back as infinity, and the text stays the same on the next save.

The tests should pin several things. Names holding zero and 0xff bytes must keep their values and be written whole. The written order must follow the signed-byte comparator, and reparsing must give identical text. Values with outer blanks must come back exactly, including a tab. The large float must be written as "1234567936.00" and read back equal. The huge double must come back infinite, and a second save must match the first. The new test uses std::isinf, so the test file needs <cmath>.